The waveform view repaints its whole area on every 33 ms timer tick and on every play-position update, even while playback is stopped and nothing visible has changed. This wastes CPU and GPU time, and more so with several views or hidden ones. Redraws should happen only when something drawn actually changes, and a view that is off screen should not redraw at all.

Right now `timerCallback` ages the analysis marks and then calls `repaint()` no matter what. `setPlayPosition` also ends in a full `repaint()`, and the owners probably call it every tick whether playing or not. So a view sitting idle redraws its waveform, spectrogram and ruler about thirty times a second. The timer can't just stop repainting, though. The owners write some drawn fields straight into the view, and the overview fills from another thread, so no setter call marks those changes. I'll add a `paintInputs()` fingerprint over what paint reads: size, overview identity and frames done, spectrogram state, colour mode, note markers, portions, selection, beat grid. I'll keep the last value in `lastPaintInputs` and repaint only when it differs or while marks are still fading. When the view isn't on screen the tick returns early; showing it again should draw it whole.

In `setPlayPosition`, if the visible range or the length changed I repaint everything. If the position didn't move I do nothing. Otherwise `repaintPlayHeadAt` repaints a narrow strip around the old and new head positions, skipping any position outside the view, and I also repaint the ruler. A test should check that an idle view makes no repaints, that a fill in progress does trigger them, and that the head strip covers its triangle.